Reading a file through the file system layer pulls in its whole content however large it is. These files come from outside, so an oversized one can exhaust memory. Every read should state an upper bound. A file over that bound should fail cleanly with a clear error and not be read in full.

Right now ReadFile and OpenTextForReading on both FileSystem implementations take only a path. The memory version returns the whole stored string from ReadLocked. The POSIX version reads the whole file through posix::ReadWholeFile. Nothing limits the size. I am making max_bytes a required parameter on the interface instead of giving it a default. That way every caller has to pick a bound on purpose. When a file is too large the read throws Failure::FileTooLarge, which carries EFBIG and a message of the form "PATH holds more than N bytes". The POSIX side needs ReadWholeFile to stop at the bound and report EFBIG, so that it never reads the file in full.

The change ripples to every caller, including the existing tests. This memory-filesystem test wraps reads in lambdas, so those lambdas now need a bound. I pass 100, which is fine because the call is expected to fail on the injected path error before size matters. A contract test should pin three things. A file exactly at the bound reads back intact. One byte over the bound fails with EFBIG and the message. The check also has to work past a single read buffer, which is why the test uses 200000 bytes.